Two editor-window test files each keep their own private copy of a helper that plays noise through the plug-in on a separate thread, plus message-loop pumping helpers. The copies have already drifted apart in seed, pause, channel count, bit-exact checking and time limit. Shared test helpers are wanted so these tests, and future ones, use one consistent implementation.

One test file defines an AudioThread in an anonymous namespace. It takes a channel count, uses seed 19, sleeps 2 ms per 512-sample block, and counts blocks and blocks that do not come out bit-exact. It also has a pumpUntil with a 30000 ms limit. A second file has a stereo-only AudioThread with seed 23 and a 10 ms sleep that counts nothing, a pumpUntil capped at 20000 ms, and a pumpFor. Every fix to one copy has to be made again in the other.

I'll declare a single AudioThread, pumpUntil and pumpFor in the shared test-helper header, next to noiseWithSpecials and varyingBlockSizes, and implement them in the helpers source. To keep each test's behaviour, the channel count, pause and seed become constructor parameters, with defaults of 2 ms and seed 19 to match the first file. The second file then constructs it with 2, 10, 23. Its pumpUntil limit rises from 20000 to 30000 ms, which only makes waits more lenient. stop() checks joinable() so it is safe to call before destruction. The header now needs atomic, functional and thread. Both test files must drop their local copies, and then still pass, including under xvfb.